When the language is switched while the editor is running, the effect parameter dialog keeps its old button captions. The dialog is created before the chosen language is applied, so its Ok and Cancel buttons stay in the startup language. Switching to German, for example, should relabel them "&OK" and "&Abbrechen". Switching back should restore "&Ok" and "&Cancel". Both changes should happen without recreating the dialog.

Right now Tfilterform probably sets the OkButton and CancelButton captions once, when it is built, as plain text. Nothing updates them afterwards. Because the form is built before the language is applied, a translator installed later never reaches them. The likely fix is for the form to react to the language-change event and re-fetch its captions through QCoreApplication::translate under the "filterproperties" context. Destroying and rebuilding the dialog would also pick up new text, but it would throw away its state. The status bar is getting the same treatment, which keeps the approach consistent. The form's code is where the caption-setting has to move so it can run again; I still need to check it.

The test should run without any .po files in the project. It writes a small German catalogue into a QTemporaryDir and loads it with TPoTranslator::LoadPo. It then checks the Ok button's English default, installs the translator, and waits with QTRY_COMPARE, because the change event may arrive through the event loop rather than at once. It checks that both captions change, and that removing the translator brings back "&Cancel". That last check catches a form that only updates in one direction. The test also has to remove the translator before returning, so it does not leak into other tests.